The conditions module holds its neighbours' enumeration members, the record and range classes, its own classes, and a set of interned names through bare pointers that are never released. They are meant to last for the life of the process. As a result, the interpreter's exit leaves all of it behind, and nothing stops a stale pointer from being used once the interpreter that owned those objects is gone. The module should keep what it needs in the interpreter's state and let it go at exit. Hashing, equality, text, pickling and object creation must behave as they do now.

Today `bind_conditions` allocates a `Shared` with `new` and stores it in a global pointer. Its enumeration members are raw `PyObject *` taken with `release()`, and `member_hashes` holds references bumped with `inc_ref()`. The interned `record_attr` names are never released, and neither are the `private_names` table built in `make_type` or the type reference that `make_type` keeps in `ClassInfo::type` after the module has taken its own. All of this leaks at interpreter exit. Every pointer also assumes the objects behind it outlive any use, which stops holding once the interpreter is torn down.

I want `Shared` to own everything it points at. The enumeration members and the member-hash pairs become `nb::object`, and the record and range classes are borrowed into a `held_types` vector, so the `PyTypeObject *` fields stay borrowed from something `Shared` holds. The module's own classes go into a `types` array. The whole structure is handed to `KeptData` under a key in the interpreter's state, which drops it at exit. The interned attribute names and private names are not worth caching across that boundary. Attribute reads use `PyObject_GetAttrString` with `record_attr_names`, and getstate/setstate build a small `PrivateNames` holder per call. That costs a few string creations per pickle, which I accept.

The harder part is class identity. `class_id`, `text_of`'s exact-type test and `value_richcompare` all compared against `classes[id].type`. If that pointer stays in a static table after `Shared` releases the class, it dangles. I could look up `shared->types` each time, but `class_id` runs inside comparisons that may happen during teardown. Instead I tell a class by its `tp_getset` table, which `make_type` allocates and never frees, so it lives in memory that outlasts the class. An exact class has that table, and a Python subclass gets its own, so `class_id` still rejects subclasses as the old pointer comparison did. For `is_of_class`, which replaces `is_instance(other, classes[id].type)`, I walk `tp_base`. Our classes each have their own layout and cannot be combined, so the solid-base chain reaches ours if any base does.

The other edge cases come from the state being gone. `field_hash`, `list_hash` and `fields_differ` can run while objects are being torn down at exit, so they fetch the state with `get_or_error` and return -1 with an error set instead of dereferencing. Paths like `text_of` and `defaults` keep `shared->`; I should check what `KeptData`'s arrow does when the state is absent. `new_object` holds a copy of the class object across `tp_alloc`, since the allocation may run the collector. I also move `keep` to the very end, after the classes are made, so a failure partway leaves nothing half-registered. The `unique_ptr` then frees the partial state.

`acquisition_condition_type()` read `classes[ACQUISITION].type`, so it goes away. Any caller elsewhere in the package needs a look; it can probably use the module attribute or the kept state instead. The pickling helpers are moving to the same model, the cleared mark to an immortal static object that is never freed, and `load_pickling()` is still called here.

Tests should pin down several things. Equality between an exact object and an object of a Python subclass still holds in both directions, and a foreign object never compares equal. `repr` of a subclass goes through overridden properties, while the exact class reads slots. Hashes of conditions holding enumeration members, ranges and empty lists match their tuple-based values. A pickle round trip works for exact classes and for subclasses with extra slots. Finally, a subinterpreter or a finalize-and-reinitialize cycle should import the module again without crashing or reading stale pointers.